Key pictures in files whose picture packets lack presentation stamps (MPEG streams, for example) are recorded by the stream scan at the wrong time: the scan keeps the decoding stamp, while a read from the file's start sees the picture shown later, at the time FFmpeg fills in. Keys whose packet has no byte position of its own also cannot be found again by position. Cuts and seeks that start at such keys should land where a full read from the start puts them, so clips begin at the right picture and time.

Today, when `mark` records a key in `take`, a key picture without a presentation stamp gets its decoding stamp as `pts`. FFmpeg, reading from the start, gives such a picture the decoding stamp of the next picture that is no B-picture, so the two disagree. A key whose packet has `pos` -1 is stored with no way to say where a reader meets it. The key also carries `resume_joins`, `resume_shift_us` and `mid_join`, describing what a reader resuming there would keep of the join shifts. The join-shift lookup by stream and byte position (`JoinShifts`, `join_at`) is probably moving into its own header so that any reader can mend packets by position. If so, those per-key resume fields become redundant, and I drop them rather than keep two sources of truth.

In `ScannedKey` I add `before` and `after`: the byte positions of the nearest picture packets that have their own position, before the key and at or after it. A reader starting before `before` meets the key between the two. I also add `shown`, which is false while a pictureless-stamp key still waits for the time it is shown. Per stream, `Recent` tracks the last own position, the keys still waiting for an `after`, and the one unshown key. The next picture packet with no stamp, or with stamps that differ, settles that key's time. I move its `pts` only when the mended decoded time is later than the key's own. If the stream ends first, `shown` stays false, and consumers must treat that case as unsettled. I also add `read_to` to `ScanRecord`, the largest packet position read so far. Callers that use the removed fields still need a look.

Tests should cover several cases. On an MPEG stream, a key without a stamp gets the next non-B picture's decoding stamp and turns `shown`. Keys with their own stamp, and sound keys, are `shown` from the start. A key at `pos` -1 gets `before` and `after` that bracket it. `read_to` matches the largest position read.